The report diff lists every cell colour change and every change of a delay's unit alongside real value changes. These are style-only edits, and they bury the changes people care about. By default, style-only changes should be left out of the listing, and a `--styles` option should bring them back. `--ignore-colours` should still be accepted so older scripts keep working. Callers should also be able to learn how many changes were found of each kind and how many were held back as style-only, not just how many were listed.

Today the emitter keeps a single `m_count`. Every change it hands to the sink bumps that count, and `rdb_diff_reports` returns it. Nothing counts per kind, and nothing in the emitter can hold a change back. Colour filtering sits upstream behind `m_ignore_colours`, and the tool's `--ignore-colours` flag drives it. The emitter is where every change passes, so I'll make the decision there. `emit` first counts the change by its kind. If the kind is style-only (cell colour or cell unit) and `m_styles` is off, it adds to a style-only tally and returns. Otherwise it adds to the listed count and calls the sink. Because the filtering happens at one point, every comparer gets it without having to check for style itself.

The counts move out of the emitter into a `RDB_DIFF_TOTALS` that the caller owns and passes by reference. A new overload of `rdb_diff_reports` fills it, and the old overload keeps its signature by using a local totals object. I reset the totals at the start so a reused object doesn't carry counts over, and the return value becomes the listed count. In the tool, `--styles` maps to `m_styles`, while `--ignore-colours` is still parsed but does nothing. The tests should check that with `--styles` the kind-by-kind expectations come out unchanged, and that without it exactly the colour and unit lines drop out, both in the library and through the tool with and without `--ignore-colours`.